At the send line, `:C` takes only a bare call sign. "n0bbb via wide1-1" is refused as "not a call sign", so an operator cannot reach a station through digipeaters. A link also cannot sit on any radio port except the one in Settings > Port, and disconnects always go out on that port, even if it changed after the link was made.

Operators need to type a port, a call and a VIA path. The link should then keep that route for everything it does: data, keepalives, disconnect, its tab and the station book. Bad input should be refused with a specific reason, and the typed line kept.

Today `SendLine::connect` runs the whole argument through `CallSign::normalized`. Anything past the call makes the whole line fail as "not a call sign", and a bare number such as "123" gets the same message. When the call is accepted, it sends `ConnectCommand` with an empty digipeater list on `s.radioPort`. `:D` sends `DisconnectCommand` on `m_state.radioPort`, and `:U` sends `UnprotoCommand` on that port with no check that the engine has it. So the link has no memory of how it was made. If Settings > Port changes after a connect, the disconnect goes to the wrong port.

I'll parse the argument into a request with three parts: an optional leading port, the call, and a VIA list (with "V" as an abbreviation and loose comma spacing). `channels.assign` will store that as the channel's route. `StationState` will answer "which port does this call use", falling back to `radioPort` for a station on no channel, and `:D` will use that answer. I could bolt the VIA list onto the existing command and keep using `radioPort` everywhere, but that leaves data and keepalives on whatever port Settings says now, not the one the link was made on. Keeping the route with the channel is the only way every frame agrees.

The engine side already carries a via list and a port in `ConnectCommand`. With digipeaters it should go out as a 'v' frame, checked separately. The station book should record the request as typed-back text, for example "1 N0XYZ VIA N0DG1,N0DG2", not just the call. The link description names the port when the engine has more than one port or the port is not 0. That needs the port count the engine reported at registration.

Refusals need their own words, and the typed line must stay in the box:
- "VIA names no digipeater" for a bare VIA.
- "no call sign after the port" for "123" or "1".
- "a port is a number from 0 to 255" for 256.
- "at most 7 digipeaters, not 8".
- A digipeater that is not a call sign gets the usual call-sign explanation, quoting the digipeater.
- A word after the call without VIA: "after the call only VIA and digipeaters may follow".
- A port the engine lacks names the ports it has. `:U` gives the same refusal, plus a pointer to Settings > Port.

The connect-menu check that fed "N0BBB VIA" now expects the VIA message too.

Two cases keep one station on one channel. If the station is already held and the new request names a different port or path, I select its channel and refuse, saying how it is linked now. If the engine reports a connect from a held call on another port, that new link is disconnected on its own port and a notice says so. The first link keeps its port for later data. A request that matches the held route, or names neither port nor path, just selects the channel as before.

The scenario rows should pin all of this down:
- A path connect on port 1 produces the v frame. Data, the keepalive and the disconnect all go to @1. The tab, link line and book entry read as described above.
- A row runs through every refusal.
- A row covers the conflicting second link.

The harness needs to print link lines and to accept a "ports" declaration. The existing "commands" row will then list each link with its port.